Startup of the skinned window is slower than it should be. Every launch measures and draws each label caption and the demo badge text from scratch, and decoded pictures are written out while the first frame is still being built. We want the work from one start to be reused on the next, so the first frame appears sooner. This only applies when a picture store folder is configured. Without a folder, behaviour must stay exactly as it is. Captions must still look the same, including disabled engraved text and the demo badge.

Right now `MainWindow::paintEvent` calls `PaintForm(painter, skinned_.Form(), band)` for each band and draws the demo badge whenever `demo_` is set, whatever region is being repainted. `PaintDemoBadge` sets a bold font at `place->TextPixels` and calls `drawText` directly. Label captions in the form painter work the same way. `QtTextMeasurer::Measure` builds a `QFontMetrics` on every call. Nothing survives from one run to the next, so every cold start pays for font metrics and text rasterisation again.

My plan is a rendered-text store kept beside the picture store, in a "captions" folder. The measurer gets a key from caption, face, pixel height, bold and wrap width, and looks up the size before it measures. Painting goes through `PaintTextThroughStore`: it takes a key and a lambda that holds the old drawing code, so on a miss the exact original drawing still runs. I keep the drawing inside the lambda rather than rewriting it, so pen, font and engraving stay where they are. In `MainWindow`, `UseTextStore` sets `texts_`, and `texts_` is passed into `PaintForm`.

The badge key has to cover everything that shapes its pixels: the text, the current font string and `TextPixels`. Label keys also need colour, flags and the enabled state, so a disabled caption never gets the enabled image. A null store has to fall back to drawing directly. I also skip the badge when the event region does not meet `BadgeArea()`, so a partial repaint does no badge work. `PlatformAssembly` holds picture writes and saves the store in `AfterFirstFrame`. Tests should check that a stored caption comes out identical to a direct draw, and that changing the font, colour or enabled state misses the store. They should also check that with no store folder nothing is written.